The data loader and the user-data load and save functions all take the whole treasure catalogue and read the data folder from a field on it. Code that only handles a player's characters and rune libraries still has to build the full world catalogue and set that field first. The user-data path should need only the user's records plus the folder, and the loader should fill world records and user records as separate containers. The loader and user-data benchmarks must follow, still timing the same work on the same generated user file.

Right now the benchmark builds a TreasureCatalog at every step. UserXml fills one with characters to make the test file. BM_LoaderParse hands a fresh catalogue to a DataLoader. TempUserData keeps a catalogue whose DataDirectory points into a QTemporaryDir. BM_LoadUserDataFile makes a new catalogue each iteration and copies DataDirectory into it so that LoadUserData can find user.xml. BM_SaveUserDataFile loads into the temp catalogue, then saves it again and again.

The cause is that the catalogue does two jobs. It holds the world's records and the user's records, and it also carries the folder location. The loader keeps a single catalog_ reference and sends treasures, regions and levels through it, and rune libraries and characters too. I am splitting this into GameRecords and UserRecords. The loader holds one reference to each, writing world records to game_ and libraries to user_. LoadUserData and SaveUserData take UserRecords and the folder as an explicit argument. The writing side, BuildUserDataText, SaveUserData and the escaping helpers, moves out of the loader into its own UserDataWriter header. That is why this file includes that header in place of the catalogue header.

I could have kept DataLoader on the catalogue and added overloads, but then user-only callers would still pay for world state. Keeping DataDirectory on the records would also keep file-system state inside the data. Passing the folder in is plainer. The unit tests call DataLoader(catalog, catalog), so TreasureCatalog probably derives from both record types, and existing callers can hand it to both slots. The benchmark has no need for that. It can use UserRecords alone, plus an empty GameRecords for the loader, which the user file never fills.

There are a few details to watch. In TempUserData, Folder is set in the constructor's initializer list from Dir.path(), so Dir must stay declared before Folder, or the path would be read from a directory that has not been built yet. The folder must still end in "/", since the functions join it directly with the file name, which is what the old DataDirectory did as well. BM_LoadUserDataFile now just makes a fresh UserRecords each iteration and passes temp.Folder, with no field to copy. The save benchmark passes the same folder on every call. The bytes-processed figures stay based on UserXml().size(), so results remain comparable to earlier runs.

Other callers of LoadSystemData, LoadUserData and SaveUserData, and anything that used DataDirectory, still need a look and an update. The benchmark only has to compile and run against the new signatures. The real guarantee belongs in the unit tests. They should check that a user file loaded through the new signature, rebuilt and saved into the given folder comes back byte for byte. They should also check that the loader puts rune libraries into the user container and treasures, regions and levels into the game container.